The test file that checks the setup script writes out the same list of seven test locales twice: once in the check that each is enabled in /etc/locale.gen, and again in the test that the set-up changes only what it names. If a locale is added to or dropped from the set-up, both copies must be edited together. If only one is edited, a locale gets checked in one test and quietly missed in the other. One shared list is wanted so the two tests always agree with what the set-up makes.

Today both TheTestLocalesAreEnabledForLocaleGen and ChangesOnlyWhatItNamesAndOnlyWhereItMay loop over a braced list of the same seven names: de_DE, zh_CN, zh_TW, zh_HK, ja_JP, ko_KR and fr_FR. The first looks for a matching enabled "NAME.UTF-8 UTF-8" line in /etc/locale.gen. The second calls newlocale on each name with ".UTF-8" appended. Nothing ties the two lists to each other, or to scripts/setup.sh, except that someone copied them.

I'll put one file-scope constexpr array of const char* near the top, kTestLocales, with a comment saying these are the locales scripts/setup.sh makes for the tests. Both loops will use it. A plain array works with range-for just as the braced initializer list did, and the element type stays const char*. Each loop body keeps using name unchanged, both in the QLatin1String argument for the regex and in the std::string concatenation. I'm keeping it a constexpr array rather than a std::vector of strings or a QStringList, because those would force conversions in the loop bodies and gain nothing here. A helper function would be more ceremony than two loops need.

Behaviour doesn't change: same names, same order, same skips when /etc/locale.gen is missing. No new test is needed, since the existing rows already cover each name. Whether other places in the project list these locales, such as scripts/setup.sh itself, still needs a look. Keeping those in step is outside this file.